The costmap input node cannot hear an ultrasonic or bumper driver that publishes best effort. Its subscriptions and scan publishers use a fixed reliable QoS of depth 1, and nothing lets an operator change that at start-up. The node also gives no sign of whether its inputs are alive or stale. Operators want to set history, depth and reliability through the standard "qos_overrides." parameters, and they want the health of each ultrasonic sensor and of the bumper input published on "/diagnostics".

Today ultrasonicInit subscribes to "/quorvex_ultrasonic/original_ultrasonic" and creates one LaserScan publisher per device pose, all with a plain rclcpp::QoS(1). bumperInit does the same for "/robot_info_level_zero" and "bumper_laser". A reliable subscriber never matches a best-effort publisher, so a best-effort driver goes unheard, and nothing in the node reports it. I set qos_overriding_options to QosOverridingOptions::with_default_policies() on each of these subscriptions and publishers. That way rclcpp declares the read-only "qos_overrides." parameters for history, depth and reliability, and the QoS(1) default still holds when nothing is overridden. I prefer this to hard-coding best effort, which would drop reliability for drivers that do provide it. The ultrasonic subscription already has an options object for its callback group, so only the field is set there. The bumper pipeline needs new subscription and publisher options.

For health, ultrasonicCallback records the readings in the diagnostics object before the size check, so a malformed message still counts as a sign of life. diagnosticsInit runs in the constructor after both pipelines exist, just before the calibration status report. A new start-up parameter "ultrasonic.stale_timeout" has to be finite and above 0. Tests should cover a zero or NaN timeout ending construction with the parameter named. A helper that subscribes with a caller-given QoS would let a test check that a best-effort publisher is heard once reliability is overridden.